Test fixtures that need a private application-data folder each set one up in their own way. The bank-sharing test loops over random names in the temp directory and calls std::filesystem itself. The processor instance helper uses a temporary file path and creates and deletes the directory by hand. Every test should get a fresh, unshared folder in the same way, cleaned up reliably, and a failed setup should stop the test.

Right now UserBankSharingTest::SetUp tries up to 100 random names of the form "pfm-bank-sharing-" plus a hex number under the temp directory. It keeps the first one std::filesystem::create_directory actually creates, since that call fails when the name is already taken. It then asserts root isn't empty, and TearDown deletes the folder recursively. The Instance helper elsewhere holds a juce::TemporaryFile, creates the directory in its constructor and deletes it in its destructor. That is two separate versions of the same idea, one weaker than the other. I'll move it into a single ScratchFolder type, constructed with a name prefix, that makes the directory on construction and removes it on destruction. Then both fixtures just hold a const member, "pfm-bank-sharing" and "pfm-instance".

Because the member does the cleanup, TearDown only clears the AppDataFolder override, and the <filesystem> include here goes. The member is declared before root, so it is built before SetUp reads it. SetUp now asserts root.isDirectory(), and Instance checks isDirectory() where it used to call createDirectory(). VoiceMergeTest should wrap ProcessorTest::SetUp in ASSERT_NO_FATAL_FAILURE so a failed base setup halts the test. Tests should show each fixture gets an existing, distinct directory that is gone once the fixture is destroyed.